The texts on the main form are painted straight onto the panel backgrounds. These are the export and import titles, the folder caption, "Ruta Actual:", the current path and the version line. Because they are not windows, screen readers and other assistive tools cannot find or read them. The Unidades drive list also has no label that such tools can announce. The form should show the same texts in the same places, styles and colours, with the gradient panels still showing through behind them, and each text should be something accessibility tools can read.

Today each text is a LabelPlace in kLabels, or the one from CurrentPathPlace(), holding a panel, a box, a style and the text. The form's painting code walks these in PaintForm and draws each with DrawTextW. The current path keeps its own rectangle so it can be invalidated when the directory changes. Nothing ties a text to a window, so there is nothing for assistive technology to query. My plan is to make each text a static control over its panel, coloured in WM_CTLCOLORSTATIC. The panels are painted behind the label there, and a brush that fills nothing keeps the gradient visible. The layout table stays the single source of where the texts go.

To get there, each LabelPlace needs a control id, so the struct gains an `id` field and every kLabels entry names its control (IDC_TITULO_EXPORTAR and so on). The WM_CTLCOLORSTATIC handler only receives a DC and the label's HWND. From the HWND it can get the id, so I add LabelOf(id), which returns the matching LabelPlace and its style, or null for any other control. The current path is built inline inside CurrentPathPlace() today. I move it to a constexpr kCurrentPath with IDC_RUTA so that LabelOf can hand out a pointer to it that stays valid. CurrentPathPlace() then just returns that. The painting side stops drawing the texts. DirectoryChanged sets the window text of IDC_RUTA, and the DPI and panel changes redraw the child windows too.

The null case matters: other static controls may reach the same handler, so the colouring code has to fall back to a default style. A test should check that LabelOf finds every entry of LabelPlaces() and the current path by id, that the ids are unique, and that it returns null for an unknown id such as IDC_UNIDADES.